When threads cannot be started, a pool can be built with no workers, and nothing in the code explains how it recovers. Commit also carries an error fallback that looks unreachable. The code should make this recovery plain, and Commit should always report the real thread-start failure.

Today the constructor calls AddThread(thread_count) and says nothing about workers that fail to start. Commit calls AddThreadLocked(1) when idle < 1 and workers.size() < kMaxThreads. If workers is still empty after that, it throws a system_error built from not_started, or from resource_unavailable_try_again when not_started holds no error. With no workers, idle should be 0, and size 0 is below kMaxThreads. So Commit has just tried to start a worker, and if none exists, not_started should hold the failure. That makes the fallback dead code, and it hints at a case that cannot happen.

I'll drop the fallback and throw not_started directly, adding short comments on the deferred start and on why not_started is always set. This relies on three things I still need to check: that kMaxThreads is at least 1, that idle never counts workers that don't exist, and that AddThreadLocked returns a nonzero code whenever it adds nothing. A test should make thread creation fail, then check that Commit throws a system_error carrying that exact code, and that a later Commit succeeds once threads can start.